When a batch is stashed behind InitializationInfo, ApplyBatch processes only the stashed texts and leaves anything queued since then in `session.incoming`. The wake-up for those later texts may already have been used, so they can sit unprocessed. Every pending text should be applied, in order.

Today ApplyBatch picks one source. If `session.state.stashedMessages` is non-empty, it swaps that list into `batch` and goes on without touching `session.incoming`. Only when nothing is stashed does it take everything from the incoming queue. The stash holds what followed InitializationInfo in its batch. Texts can reach `incoming` while that stash is still waiting, and the wake-up that would have prompted a later ApplyBatch may already have been spent. Those texts then stay queued until some unrelated message arrives.

The fix is to always use both sources, stashed first, then whatever is queued. That keeps arrival order. I swap the stash in unconditionally, since swapping an empty list is harmless. I take the queue into a separate list and append it. The alternative of scheduling another wake-up is fragile and needs knowledge of the wake-up mechanism. I should check what happens to the rest of `batch` when the try loop stops early, for example when another InitializationInfo re-stashes. A test should stash texts, queue more without a wake-up, call ApplyBatch once, and verify that all of them are applied in order.